In the English trigger summary, condition names longer than the fixed name column, such as "External event 1", push their marks out of line, so the marks no longer sit in columns. The English layout should keep every mark aligned. The Japanese layout must stay exactly as it is.

TriggerSummary's pair lambda pads each condition name to 15 columns with Pad and the first mark to 11. The layout assumes names fit in 14 display columns, which holds for the Japanese names. English names like "External event 1" are longer, so Pad can't help: the mark slides right on that row only, and the right-hand name slides with it. I'll work out one width before building any row. In English it is 15, or the widest name in the catalogue (by DisplayWidth of nameOf) plus one if that is larger. Both name columns in every row use that width. I'm not padding each row to its own length, because that would still misalign the rows against each other. Japanese keeps exactly 15, so its fixed-column output doesn't change.

The test should check three things. The Japanese lines stay the same. The first English row is "SD", then the padding, then "-", then "RD" and its mark, so the widened column shows on short names too. The "External event 1 -" row has a single space before its mark. The action lines should also come out unchanged in English.